The core solver type is called `Engine` and lives in `ik/engine.hpp`. The general numeric types header is `numeric/types.hpp`. Both names are vague about what they hold. The type should carry a name that says it does the kinematics, and the headers should say what they contain. Every caller and test has to keep building and behaving the same.

This console test builds a `kin::Engine` around a `MemoryConsole`. It then checks that engine messages come out through the console when `inverseKinematics` runs with `kModePtp`. The test also pulls in `numeric/types.hpp`. The struct is being renamed to `Kinematics`, with the same constructor taking an optional `MessageSink*`. Its header moves to `ik/kinematics.hpp`, and the numeric types header becomes `numeric/geometry_types.hpp`. After that, the old spelling here will not compile.

I am choosing a plain rename over a type alias or a forwarding header for the old names. Keeping both would leave two spellings to maintain, and the point is to retire the vague one. So every user changes together. That covers the member-function definitions such as `prepareTarget`, `wristSolve` and `solveArmCase`, the driver's `engine_` member, the `Rig` structs, `buildSolverModel`, the case tests and the oracle used in the dialogue tests. Variable names like `engine` can stay as they are. Behaviour should not change, so this test's checks should pass unchanged: `inverseKinematics` still returns 0 and the message still reaches the console.